Several parts of the program each parse web addresses with their own small libcurl helper and each decide separately whether an address is acceptable: https, or plain http only on one of the extra test hosts. The copies have drifted. In the text services, a trusted test host is accepted under any scheme, not only http. The redirect and address checks here should follow the same one rule the file-job, PDF and update code follow, so that every configured address is judged the same way. Fixing the rule in one place should then fix it everywhere.

This file has its own `urlHost`, which runs libcurl to get the lowercased scheme and host, and its own `trustedHost`, which compares against `extraTrustedHosts()`. `serviceRedirect` turns away a target that does not parse. It also turns away a hop from https to a non-https target unless the target host is trusted. `serviceAddressTrusted` accepts https, or any address whose host is trusted, whatever its scheme. That is looser than the "https, or http on a test host" rule stated in the file-job code's `serviceRoot` and in `updateAddressAllowed`. This helper is like the file-job and PDF ones: it never calls the curl init that the shared `urlParts` in the HTTP code calls.

I am moving `urlParts` into a shared url header and adding `configuredAddressFault`, which returns an `AddressFault`. Both checks here become thin wrappers over it. `serviceAddressTrusted` becomes true exactly when the fault is `None`. The redirect check first fails when `urlParts(step.To).Host` is empty, and keeps the existing "noto‘g‘ri manzil" message. It then applies the downgrade refusal only when the origin's scheme is "https" and the target has any fault. I am not copying the old scheme comparison inline again, because one shared classifier is the point. The file-job and PDF code switch over the same enum and the update code compares it with `None`, so each keeps its own messages.

For edge cases, a `From` that does not parse yields an empty scheme, so the downgrade check is skipped. The old code did the same when `urlHost` failed. The 10-hop limit and its message stay as they are. One behaviour change is intended: a trusted host reached under a scheme other than http or https no longer passes. I still need to confirm that `asciiLower` now comes from the strings header, since the wording include goes away.

Tests should pin down the following. https passes. http on a test host passes. http elsewhere fails. A non-web scheme on a test host now fails in `serviceAddressTrusted`. An https to http redirect is refused unless the target is a test host. An http to http hop is allowed. An unparseable target reports the invalid-address message.